Overnight time ranges in quick-add come out wrong. Typing "směna od 22 do 2" or "směna 21-7" should create an event that starts that evening and ends at 2:00 or 7:00 the next morning. Today the end hour is read as an afternoon hour, which still falls before the start. Night shifts are common, so these ranges need to parse as expected.

In QuickAddParser::parse, when there is a rangeEndHour, I run it through adjust() and then, if it is before the start hour *h and e + 12 <= 23, add 12. That makes "9-5" mean 9 to 17, but it breaks overnight ranges. For "22 do 2", e becomes 14. For "21-7" it becomes 19. Both still come before the start, so the afternoon guess is clearly wrong. The fix is a follow-up check: if e is still below *h and the hour as typed is lower than e (meaning the +12 bump happened), go back to the typed hour. I don't want to simply drop the +12 rule, because "9-5" depends on it. When no bump happened, rangeEndHour equals e and nothing changes. Rolling the end date to the next day probably happens later, where an end before the start is handled, and I need to confirm that.

The tests should pin down both forms: "od 22 do 2" expecting 2026-12-09 02:00, and "21-7" expecting 07:00 the next day, both as events titled "Směna". While I'm here I'll move the duplicated PrintTo for QString into a shared QStringPrint.h that both test files include. I'll also cap the compiled-regex cache in Text::match so it stops growing without limit.